The command-line tool accepts any text for --threads, --connect-timeout and --verify-timeout and passes it into the window's number boxes. Those boxes hold only four digits of threads and five of milliseconds, so a value like 10000 is cut short and the run quietly uses a different number. Such values should be refused before anything runs, with an error that names the option and its allowed range, while the limits themselves still work. I also want coverage showing that an environment no_proxy setting never lets the tool go around the proxy it is checking.

Today ParseCliOptions returns straight away when help, version or test-only mode is asked for. Otherwise it checks only the file arguments. The three number options reach the window as raw strings. Because the boxes take at most four or five digits, an oversized value turns into a different number and nothing tells the user. Empty text, a sign or trailing letters get no check here either.

I will put the check in the parser. A small table lists each option with its member in CliOptions and its bounds: threads from 1 to 9999, and both time-outs from 0 to 99999. The first value that fails produces "<option> takes a whole number from L to H, not '<value>'". The check runs after help and version, which should keep working whatever else is on the line, but before the test-only return, so --test does not skip it. I considered clamping to the range and rejected it, because the run would still use a number the user did not ask for. Leaving the check to the window is the current behaviour that causes the problem.

The number check has to reject a few cases before it converts anything: empty text, any character other than a digit (which covers "-5" and "12x"), and text longer than nine characters. The length limit stops std::stol from overflowing on something like a twenty-digit value. After that the range comparison includes both ends. The usage text should state the ranges, and it should also say that time-outs below 500 count as 500.

For the tests, each bad input should give exit code 1 and the expected message on stderr, and the feature server should receive no request. That last check proves the refusal happens before any work starts. The cases are 10000 and 0 for threads, "12x", 100000 for the verify time-out, -5 and empty for the connect time-out, and an overflowing value together with --test. A second run at exactly 9999, 99999 and 0 should succeed and print the address followed by "----".

The no_proxy test needs the helper that sets environment variables and restores them afterwards. That helper currently lives inside the curl transfer test, so I am moving it into a shared support header and having both test files include it. The test sets no_proxy and NO_PROXY to "*" and points the tool at a refused proxy with short time-outs and jsonl output. It expects exit 0, a "timeout" state in the output, and no request reaching the feature server.